Three problems in the download job commands. First, a fetched range is accepted when its Content-Range only starts at the right byte, even if it ends elsewhere or belongs to a file whose size changed since the probe. Second, clicking Pause or closing the program while the initial URL check is waiting does not take effect until the server answers or the read times out. Third, after each range, List.xml is saved in several separate steps, so a crash or a failed write can leave the queue and the counters disagreeing. All three should be fixed so resumed downloads stay correct.

Today BodyMatchesRange checks that the body size equals last - begin + 1, and, if the server sent a Content-Range, only that it starts with "bytes " and that the number before the dash equals begin. The last byte and the complete length after the slash are ignored. A server that now serves a longer or shorter file, or one that names a different end, still passes the check, and those bytes get written into a file of the size the probe reported. I want the header to name exactly first through last and a complete length equal to fileSize, with "*" accepted because the standard lets a server withhold the length. A header with no slash is malformed and should be rejected. Parsing stays inside the existing try, so a non-numeric part makes StrToInt64 throw AppError and the function returns false.

For the probe, Resume1Click calls RequestProbe and then WaitWhile(worker_->ProbePending). Pause1Click only calls CancelFetch, and PrepareClose calls AbortRequest; the wait loop waits on ProbePending, so a silent server holds the run for the worker's whole read time-out. I am giving the worker a CancelProbe that clears ProbePending at once and aborts the client when the probe is under way, and a JobCommands::WithdrawProbe that calls it only while probing_ is set. Pause and PrepareClose both call it; in PrepareClose it comes before AbortRequest. Because a withdrawn probe may have left partial status text, Resume1Click records probeWithdrawn_ and, when it is set, logs that the download was paused instead of judging StatusText as an error or a partial-content answer. probeWithdrawn_ is reset before each probe, and probing_ is cleared right after the wait, so a Pause after the probe finished falls through to the ordinary fetch cancel.

In RangeLoop, after a segment is written, the code updates downloaded, remains and segmentsText in place, sets the row cells, then calls AdvanceQueue(begin), AdvanceQueue(end) and UpdateCounters, each of which saves. Dying between those saves leaves Begin shifted while End is not, or both shifted with stale counters; on restart the ranges pair up wrongly. And if a save throws, the in-memory counters and the grid already claim progress the file does not have. Rather than wrap the three existing calls, I want one list operation, TakeFirstRange, that drops S1 of both Begin and End, sets the four counters, and saves once, putting the document back as it was if the save fails and then throwing.

So the loop computes the new downloaded, percent, remains and segment count into locals, calls TakeFirstRange with them, and only after it returns increments taken, commits the locals and updates the row cells. A failed write then leaves taken, the strings and the row unchanged, and the range is simply fetched again. The completion test after the loop keeps reading the committed values.

The list side needs the shifting logic factored out of AdvanceQueue so it can run on both elements before a single save, plus a way to snapshot and restore attributes. The header gets the new members, the probing_ and probeWithdrawn_ flags, and an updated comment on BodyMatchesRange.

Tests should pin down BodyMatchesRange rejecting a wrong last byte, a wrong complete length, and a missing slash, and accepting "*". Another test should check that a forced save failure in TakeFirstRange leaves Begin, End and the counters exactly as before. Finally, a Pause during a probe to a server that never answers should end the run promptly with the paused message and no error row.